The block-tree factorization kernels widen the same narrow-precision values again and again inside their innermost loops. This happens in the diagonal block Cholesky of `odd_block_step`, in its triangular solve of the panel, and in the W-transpose-W accumulation of `separator_step`. The conversion from storage type to accumulation type is repeated once per update, even though each source value never changes inside those loops. This wastes work in the hottest part of the solver, especially for mixed-precision lanes. I want each value widened only once per outer iteration, with the numerical results kept exactly the same.

In the diagonal factorization of `odd_block_step`, row k is first scaled by the square-rooted pivot. Then every trailing entry `ri[c - i]` is updated with `Ln::update` using widened copies of `rk[c]` and `rk[i]`. `rk[i]` is widened once per i, but `rk[c]` is widened again for every (i, c) pair, which is quadratic in `span`. The panel solve has the same pattern: each `xj[p]` is widened again for every column c up to `span`, although `xj` is final once it has been divided by `d`. In `separator_step`, each `wj[b]` is widened inside the b loop for every a, so every element of column j gets converted about hb/2 times.

The values being widened do not change after their division step. `rk[c]` is written only by the divide, and the updates go to rows `ri` further down. `xj` is written only by its divide, and the updates go to `x2` at columns after j. `wj` is only read. So I can widen each one into a small local array of the accumulation type D right after it becomes final, and read from that array in the inner loops. I'll merge the widen into the existing divide loops so it costs no extra pass. I'm keeping the widened copies in stack arrays sized by `LANE_MAX_HB`, not widening everything up front into a shared buffer. That avoids any change to workspace layout and keeps the arrays small.

The bounds need care. In the Cholesky, indices run from 1 to `span`, and `span` is at most hb, so `uk` needs `LANE_MAX_HB + 1` entries, with index 0 left unused. The panel and separator arrays are indexed from 0 to hb-1, so `LANE_MAX_HB` entries are enough. This depends on hb never being larger than `LANE_MAX_HB`, which I should confirm is enforced where the lanes are set up. When `span` is zero, the loops simply do nothing. The argument order to `update` and `add_product` stays the same, so the rounding behaviour does not change.

A test should show that the results are identical bit-for-bit to the current kernels for every lane type: double, and any mixed narrow/wide pairing. It should cover blocks where `bs - 1 - k` is less than hb, so that `span` is clipped, and it should cover hb equal to `LANE_MAX_HB`. A benchmark of the factorization on a wide-bandwidth case would confirm the speedup.